The database data claims to own its table data, but today it only holds raw pointers. Removal and freeing are loose: a table data can be freed while still listed, and one freed after its database data is gone may reach back into it. I want ownership to be explicit. Removing a table data should hand it back to the caller, and freeing should happen only after it has left the list. The test helpers need to follow the new way of adding.

Right now the list stores raw pointers. AddTableData takes a pointer, and callers must remember to release their unique_ptr after adding. FreeAllTableData sets FDoNotLockDatabaseData so a dying table data does not take the lock, and TKVTTableData is a friend so it can call remove_table_data_unlocked on itself. I plan to make the list hold unique_ptrs. AddTableData will take one and return the borrowed pointer, or null for null. RemoveTableData will return the unique_ptr. FreeTableData will free it after the lock is dropped. FreeTableDataIfUnused will, under LockTableDataLifetime, check that the pointer is listed before asking IsUnused. That means a stale pointer is only compared, never dereferenced. Once this is in place the friend and the do-not-lock flag can go. The table data destructors, and any code that relied on self-removal, still need a look.

In the test support header, CreateTableData and test_table_factory should move the unique_ptr into AddTableData. TestTableData needs an overridable IsUnused answer and a destroyed flag so a test can see when it is freed. The test should cover these cases. Adding null returns null. An in-use table is kept. An unused one is freed and leaves the list, and a second call on it does nothing. Removing an unlisted table gives null. FreeTableData on an unlisted table leaves it with its owner. A taken table data can outlive its database data.